Every Qt-based test file defines its own lazily built QApplication helper. Each also carries its own copy of the LeakSanitizer suppression for fontconfig. The copies differ only in the program name and return type. I want one shared definition so new widget tests don't paste this boilerplate and drift apart.

Right now this browser test, like the Form1, ResultGrid, RecordsetModel, Dialogs and TextEditor tests, defines a local application() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QApplication with a hard-coded argv name such as "browser_BrowserTest". Each file also defines an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n". The Twips test has only the suppression. Some copies return QApplication& and others return void, so a shared version has to return the reference. That lets the callers that ignore the result keep working.

I'll put the helper and the suppression into one support header. Each file then includes it and pulls in testsupport::application with a using-declaration, so existing call sites stay unchanged. Because the suppression is an extern "C" definition, it must be defined once per test binary. If several of these files link into one executable, it probably belongs in a source file rather than inline in the header; the build setup needs a look for this. Per-binary argv names are lost, which matters little. A test should confirm application() is idempotent and that sanitizer runs stay clean.